In cyclic scans with suspect confirmation on, the confirmation verdict shown for a node does not last. Each sweep starts its confirmation count over, so a node that was confirmed goes back to no verdict, or flickers, until new answers come in. A node that is heard in a later cycle but misses its Br answer is also not asked again. A verdict, once reported, should stay in place across cycles until the node falls back or is lost. Clearing results or replacing the list should forget it.

Today NodeList::Verdict works the verdict out only from confirmationAnswers, through JudgeConfirmation. ClearConfirmations and each new BeginConfirmation reset that count, so whatever was reported in one sweep is gone in the next. ClearResults and Replace already drop the answers. The scan controller is also moving to judge verdicts per cycle rather than at the moment a suspect is found, and it needs somewhere to keep the verdict it last reported. My plan is a separate per-IP table, reportedVerdicts, next to confirmationAnswers. Verdict checks that table first and only falls back to the live count when nothing stands. SetReportedVerdict does nothing when the value is unchanged, removes the entry when the value is None, and calls ChangedIp so the grid repaints only on a real change. I prefer this to making the answer count sticky, because the count still has to start fresh each sweep.

The controller also has to know whether a node replied at all in a cycle, including replies that leave no mark, so that it can recheck a live node that lacks its Br answer. I'm adding a heard flag on Node with NoteHeard and ForgetHeard, and the controller calls ForgetHeard when it enters FindingNodes. I'm also adding RestoreUnansweredMark, a single-mark form of RestoreUnansweredMarks that only touches a waiting mark, for when losses are judged but one mark should still fall back.

ClearResults has to reset heard and clear reportedVerdicts, and Replace clears reportedVerdicts too, because a verdict that is kept must not survive the data it came from. The test should check the following. A second identical set emits nodesChanged only once. The verdict survives ClearConfirmations and a new Begin. Setting None brings back the live verdict, which is FilterMatch at zero answers. ClearResults leaves both the reported verdict and Verdict at None.